On the own-tests screen, the audio chooser accepts any path. If someone types a non-audio file such as a text file into it, that file is attached as the test's recording. The screen should refuse files that are not audio, say why, and name the formats it accepts.

Right now OwnTestsScreen::chooseAudio calls the injected chooser and passes any non-empty path straight to setAudioFile. The file dialog filters for audio, but a name typed by hand gets around that filter, so a text file can end up as a stenography recording. I want to check the path's MIME type with QMimeDatabase and test the type name with shell::isAudioMediaType from the shell feed-audio code. I'd rather reuse that predicate than keep a second list of extensions here, so the screen agrees with the rest of the app on what counts as audio. I still need to check exactly which types that predicate accepts.

An empty path still returns early and changes nothing. A rejected file leaves audioFile empty and shows a message starting "That file is not an audio file." A valid choice clears any earlier message. The test should click chooseAudio with a notes.txt file and expect no audio file plus that message. It should then choose the mp3 and expect the filename label to update and the message to be empty.